Drawing on a canvas always happens in raw device pixels. Callers who want to draw in their own logical units, such as a fixed design grid scaled into a target box, must scale every coordinate by hand. I want the canvas to support an isotropic window-to-viewport mapping through SetMappingIsotropic and ResetMapping, with a way to ask whether it is active. Both axes must scale by the same factor so shapes keep their aspect ratio.

Today `TCanvasPainter` sets up the `QPainter` with antialiasing and smooth pixmap transforms off, and applies the clip region. It never applies a transform, so every figure lands exactly at its pixel coordinates. The clean way to add a mapping is to keep a scale and offset on `TCanvas` (`FMapScaleX`/`FMapScaleY`, `FMapDx`/`FMapDy`, `FMapped`). The painter then installs a `QTransform` from them, combined with any existing transform when `restore_` is set. That beats rescaling coordinates in each drawing method, because every method already goes through the painter. `SetMappingIsotropic` computes the per-axis ratio of viewport extent to window extent. It takes the smaller magnitude for both axes, keeps each axis's sign so flipped axes still work, and derives the offset so the window origin lands on the viewport origin. A zero window extent would divide by zero, so it throws `EInvalidGraphicOperation`. `ResetMapping` restores the identity.

The snag is the raster fast paths guarded by `IsRaster()` in `StrokePath`, `Polygon` and `DrawShape`. They draw outlines pixel by pixel so XOR figures erase cleanly, and that probably assumes no scaling. I'll route them through a `PixelExact()` check that presumably also requires no mapping; its exact definition still needs a look. The test should pin down several things. A 96-unit window on a 192×288 viewport must scale by 2. A pen-less 10×10 logical rectangle must cover pixels 10..29 by 5..24 and nothing beyond. After a reset, drawing must be back in plain pixels. A zero extent must throw.